Dialogs opened by the native messaging host come up behind the browser window. They open in answer to a click in the browser, so users may not see them and may think nothing happened. They should appear in front of the browser when they open.

Today main calls UseOffscreenWithoutDisplay, builds a QApplication so that the dialogs are real windows of this process, and then hands over to Serve. Nothing asks for those windows to come to the front. This host is a separate process launched by the browser, and the window manager probably treats it as a background process. Its new windows then open behind the browser that holds focus, even though the user clicked just before.

I want one call right after the QApplication is built, BringWindowsToFront(app) in a new ui header, rather than raising each dialog inside QtDialogs. That way every window the app shows is covered, including future dialogs, and any platform-specific focus handling stays in one place. The offscreen case matters: in headless tests there is no real display, so raising must do nothing harmful there. A test should check that a shown dialog becomes active or raised and that offscreen runs still behave as before.